Windows with hand-placed controls keep the sizes they were designed with. When a label, check box or radio button gets a longer text, because of a translation, a larger font or a different style, the text is clipped. The controls right of it are not moved out of the way, and the group box or panel holding it stays the same size. These controls should widen to fit their one-line text. Neighbours on the same row should shift right by as much. Stacked pages and columns of boxes should stay aligned. The window should grow only where the controls now need it, keeping its margins. Without this, dialogs look broken whenever their texts change.

Today nothing in the layout rules relates a control's text to its width. The file offers pure geometry helpers such as SnapToWorkArea and MarginBands, and the Qt side only sets geometry. I want a pure function over rectangles that I can unit-test without widgets. The Qt code will then gather the children of a container and feed it each control's bounds plus the width its text needs.

The core rule is that widening must not change the order across. An item whose old left edge is at or past another's old right edge, with their rows overlapping vertically, has to move right by that other item's shift plus growth. An item that only overlaps, rather than lying to one side, is not pushed. Pushes must pass on through chains, so I process items sorted by left then right edge, and everything that can push an item is settled before it. A simple per-row pass would break two cases: a tall box spanning several rows, and a column of boxes sharing left and right edges. Stacked pages and columns have to move and grow as one. So I group items with equal left and right edges, take the largest growth and the largest push over the whole group, and exclude same-column pairs from pushing each other.

For the container width, each item keeps the room it had to the container's right edge. That room is clamped to zero at least and to the smallest positive left margin at most. The clamp matters because a band spanning the full width at Left zero should not set the margin, and an item that overflowed should not get a negative margin. The result is never below the old width. NeededWidth zero means any width is fine, and growth never goes negative because it starts at zero. The function needs algorithm and numeric.

Tests should pin these cases: an item already wide enough, an item that has room to grow, a right margin capped by the left one, a row neighbour that moves while the item below stays, a push carried across a tall box, stacked pages, a column pushed from one row, a full-width band, and an overlapping control that is not pushed.